The X11 back end repeats the same "move and resize the window, remember what we asked for, count the configure we expect" steps in several places, such as Unmanage, MoveSurface and ZoomSettled. When the window manager leaves, ManagerLeft also writes out its own focus hand-off. Any copy that drifts can misread our own configure notice as an outside change. We want one shared path for each.

Today Unmanage calls XMoveResizeWindow, then sets s.requested and increments s.pendingConfigures, and MoveSurface and ZoomSettled have the same lines. Those last two steps must always go with the request. Otherwise the configure notice that comes back is not recognised as ours. I want one helper that asks X for a geometry in root coordinates and does that bookkeeping, and every caller uses it. Unmanage, MoveSurface and ZoomSettled go through it. MoveSurface keeps ApplyHints before the request, because a window manager holds a fixed frame to the hinted size.

ManagerLeft sets activationSerial and calls XSetInputFocus itself, guarded by !s->iconic. It should call the existing RequestActivation(last) so activation is handled in one place. I still need to confirm that RequestActivation refuses iconic windows and records the serial. If it does not, this call site would newly focus an icon. A test should pin down two things. After the manager leaves, a reframed window's configure notice counts as our own. Focus goes to the last active, non-iconic window only when focus is None, PointerRoot or the root.